Several benchmarks each compare two timings, such as 32000 against 4000 tokens or 5000 against 500 arrows. Each one writes its own millisecond counters, its own ratio and its own failure message when the ratio grows too large. I want this reporting to be identical across benchmarks, so the ratio checks read and fail the same way and are simpler to maintain.

In CompileSmallAndLargeModules the code sets the counters "small_ms", "large_ms" and "ratio" by hand. When largeSeconds is more than kMostRatio times smallSeconds, it builds a long string for SkipWithError: "32000 tokens cost Nx what 4000 cost (… against … ms), more than Kx". ClearAllArrows has almost the same block, with medians in place of per-iteration averages. The save benchmark and the extraction benchmark only set the counters and have no limit. Four copies like this drift apart easily. I could copy a fixed wording into each of them, but a shared helper does the job better.

Each of the two measurements carries three things: a counter key ("large"), the phrase used in the message ("32000 tokens") and a time in seconds, already divided by iterations or taken as a median. The threshold is optional, so benchmarks that report without failing leave it out. Callers still have to pass the bigger time first, because the ratio is computed as first over second. That keeps the extraction benchmark's old reader/plain direction. A test should check that the counter names stay "<key>_ms" and "ratio", that the values are in milliseconds, that nothing is skipped when no limit is given, and that the error fires only when the ratio is strictly above the limit.